Rendering a sample into an RGBA buffer runs the full polygon point test for every pixel in each superpixel's bounding box. For samples with many superpixels or long outlines, this makes rendering slow. We want rendering to do less work per row while painting exactly the same pixels as the whole-outline point test, including for outlines whose points fall between pixels as well as on them. A test should pin this down so a faster render can never drift from the point test.

Today `VSKCImageSample::render` clears the buffer to white. Then, for each superpixel with points, it clamps the bbox to the image and calls `_VSKFPolygonTestPoint` over the whole outline for every pixel in that box. Each pixel therefore pays for every edge, even though most edges sit far above or below the row being filled. I plan to build, per row, the list of edges whose vertical span comes within a small reach of that row. I would skip the row if the list is empty, and run the per-edge test (`NRKFPolygonTestEdge`) only over those edges. That test accumulates a crossing state and reports a boundary hit as negative. A boundary hit paints the pixel, and otherwise the accumulated state decides.

The danger is the boundary tolerance. An edge that ends just above or below a row can still count as "on the edge" for a pixel in that row. If it is culled, the filtered result differs from the full test. So the reach has to be larger than the test's tolerance. I would set it at 0.25 and leave a comment saying why, though I still need to check the tolerance inside the point test. Edges that miss the row by more than that contribute neither a crossing nor a boundary hit, so dropping them should not change the answer. I would reuse one `edges` vector across superpixels to avoid reallocating.

The test renders a synthetic 160×120 scene. It first nudges every third point's x, except those whose index is a multiple of 7, by a fractional amount, so outlines have vertices both between and on pixel centres. It then builds the expected buffer independently by running `_VSKFPolygonTestPoint` over each superpixel's clamped bbox and compares it byte for byte with the render. White superpixels are skipped in the expected pass because painting them is indistinguishable from the background.